The test helper that launches Chromium finds the browser's DevTools WebSocket address in two different ways. With an automatic port it reads the DevToolsActivePort file from the profile. With a fixed port, where that file is not written, it sends raw HTTP requests to /json/version. That second path is a hand-rolled HTTP client with its own timeouts, so startup is more complex and more fragile than it needs to be. I want one simple way to learn the socket address that works for both kinds of port. It should still give up after the same overall wait and report the same failure.

Right now, after `m_process` starts, the constructor polls for up to 30 seconds while the browser is running. If `devToolsPort` is non-zero it calls `askVersionEndpoint`. That opens a `QTcpSocket` to 127.0.0.1, waits up to a second to connect, writes a GET for /json/version, and reads for up to three seconds until the body parses as a JSON object, then returns its `webSocketDebuggerUrl`. If the port is zero it instead reads `DevToolsActivePort` from the profile and builds `ws://127.0.0.1:<port><path>` from its first two lines. So there are two code paths, and one of them is a small HTTP client with nested timeouts. Each attempt on that path can block for several seconds inside the outer loop.

The reason for the split is stated in the old comment: a browser given a fixed port writes no DevToolsActivePort file. But Chromium's stderr already goes to `stderr.log` in the profile. When it opens its DevTools endpoint it prints a "DevTools listening on ws://…" line, and it does this whether the port is fixed or chosen automatically. That single line gives the full socket URL in both cases. So I can drop the HTTP probe and the file parsing and poll the log instead. I keep the log path in a local so the same string feeds `setStandardErrorFile` and the polling.

I could keep the file path for port 0 and only replace the HTTP probe. That leaves two mechanisms to maintain for no gain, since the stderr line covers both. I could also keep the HTTP probe and just make it leaner. That still means the browser must be answering HTTP, and it means hand-parsing a response. Reading a file we already write is simpler and never blocks on the network.

Edge cases come next. Chromium writes stderr as it goes, so a poll can catch a partial line, such as a URL cut off before its path. The pattern therefore requires a trailing newline after the non-space URL, and only a whole line counts. The log may not exist yet, or may be empty, on the first polls. The helper I use to read it, `readBytes` from the test support files, needs a look to confirm it returns empty rather than failing when the file is missing. The pattern is anchored to 127.0.0.1. If Chromium ever announced another address, the wait would run out. That matches the address the old code assumed. Re-reading the whole log every 50 ms is fine because it stays small during startup. The regular expression is static, so it is built once.

The loop keeps the same limits: a 30-second deadline, a stop as soon as `isRunning()` is false, a 50 ms sleep between attempts, and the same `m_failure` text when nothing turns up. The includes for `QFile`, `QJsonDocument`, `QJsonObject` and `QTcpSocket` go away, and `QRegularExpression` and the test-files header come in. The anonymous namespace with `askVersionEndpoint` disappears entirely. Callers using `m_webSocketUrl` should see no difference, though I should check that none of them relied on the path having been built from DevToolsActivePort.

A test should start the browser both with port 0 and with a fixed port, and check that each run ends with a valid `ws://127.0.0.1:` URL and no failure. For the fixed-port case, it should also check that the URL's port equals the one requested. Ideally, a browser that exits early should report "chromium did not open its DevTools port" quickly instead of waiting out the deadline.